The data function for the "script stops at its first bad line" test has grown into a long run of hand-formatted rows. Many of them share one shape: a script that fails before printing anything, so the expected output is empty and only the error text differs. That repetition makes the rows hard to scan and easy to misformat. Related cases are also scattered, with several silent-failure rows placed after unrelated ones. I want those rows gathered and written compactly. Every case must still run with exactly the same tag, script, expected output and error message.

Right now `scriptStopsAtItsFirstBadLine_data` builds each row with its own `QTest::newRow(...)` chain. The chain streams a `QByteArray` script, an expected-output string and an expected error. For a large group of rows the middle column is always the empty string literal. These are the unknown product, missing widget, missing property, out-of-range device values and bad reply register, plus carriage returns alone, not UTF-8, the directory case and the most-negative spin box value. Each of them repeats the same scaffolding, and clang-format wraps the lines in different, awkward ways. Some of the silent rows sit lower down, between the NUL-byte, over-16-MiB and printing rows, so similar cases are far apart.

I plan to collect most rows that stop before printing into one local table of plain C strings: tag, script and error. A single loop then emits `QTest::newRow(row.tag) << QByteArray(row.script) << QString() << QString(row.error)`. A comment above the table will say these scripts stop before printing anything, so the reader knows why there is no output column. I'm choosing the table over a helper lambda or macro because it keeps each case on one or two lines. It also leaves the data readable as data and adds nothing to the test class. The long-context "not UTF-8" row, the NUL byte, "over 16 MiB" and the 4294967296 spin box row, which expects output, keep their explicit form. Two of those don't fit the table anyway. The NUL row needs `.append('\0')`, which a C string cannot carry. The big row is built from a 16 MiB buffer.

I have to check the edge cases carefully. `QByteArray(const char*)` stops at the first NUL, so no script in the table may contain one. I've checked that none does. The "not UTF-8" script holds `\xE9` followed by `\n`. In a C string literal a hex escape eats every following hex digit, and `\n` is not one, so the byte stays 0xE9 as before. The escaped backslashes in the expected errors, such as `\\x0D` and `\\xE9`, must stay literal text, the same as they are now. The "<directory>" script is a sentinel the test body probably swaps for a real directory. Since it goes through the same `QByteArray` column, that stays unchanged.

Swapping `""` for `QString()` in the output column should not matter if the test compares with `QCOMPARE` on a `QString`. A null and an empty `QString` compare equal. The error column used to take a `const char*` or a `QString` expression. It now takes `QString(row.error)`, which decodes as UTF-8. All the messages are ASCII, so nothing changes there.

Row tags must stay unique. Moving "carriage returns alone", "not UTF-8", "directory" and "most negative into a box that stops one above it" into the table means removing their old rows. Otherwise QTest would report duplicate data tags. The order of rows changes, but QTest data rows are independent, so that is harmless. The comment about `device` taking what the product's description allows stays next to the parameter-range row it explains.

No other code has to change. The test itself pins the behaviour down: every tag still runs, with the same script bytes, an empty expected output and the identical error text. Running the test and seeing the same set of passing rows, with the same names, confirms the restructuring lost or altered nothing.